The probe command reports the identified flash chip through output helpers that read globals set as a side effect of the ID read. I want probe and the other commands that identify the chip to report from the identification's own result. Today the reported chip depends on whatever shared state the last read left behind, not on this session's identification.

Right now probe calls RunReadSession with an empty body that takes no arguments. After a successful session it builds its JSON with ChipJson() and its sentence with ChipWords(). Both take no arguments and, going by the header comment, draw on g_FlashId, the legacy flags and g_Chip. SPI_ReadJedecId returns a ChipRecord that the session ignores. That is the root issue: the identification's result travels only through globals. Read and verify also call CurrentChipCapacity from a separate module. I'll have RunReadSession hand the record to the body and also keep it in the result as an optional, and make ChipJson, ChipWords and IdentifiedEvent take it.

Probe only reaches ChipJson(*session.chip) after the Busy, NoAcknowledge and fault returns. The record is stored only when the ID read didn't fault. Still, I should make sure no path reaches a Passed result while chip is unset. Probe's empty lambda now has to accept the record. Read and verify need the same rework, and verify's too-large message should read session.chip's capacity. A test should check that probe's fields and words match a stubbed ID answer.